While a drive is being updated, the kernel's media polling keeps sending its own commands to it, and these can interleave with the image transfer. The update should keep this polling away from the claimed drive for the whole run and put it back as it was afterwards, even when no write phase began. When polling cannot be switched off, the user should get one note saying so.

Today ClaimDrive only claims the drive, and the write phase only holds signals and blocks sleep. EndWritePhase returns at once when no write phase is active. Nothing stops the kernel from polling the drive, so its commands can reach the drive mid-transfer. I can't simply switch polling off when BeginWritePhase runs. Turning polling off makes the kernel poll once right away, and that poll has to reach the drive before any image bytes do. So I hold polling off at the claim, in both the Exclusive and Shared cases. The write-phase comment in the header and the one in the implementation file both need to say this.

Because polling is now held before any question is asked, restoring it cannot depend on writePhase. EndWritePhase has to restore polling even when it skips the signal and inhibitor part. A refusal gets one stderr note per run, tracked with mediaPollingRefusalNoted; a node name is used when one is known. HoldOff is skipped when polling is already held, so a second claim does not repeat it. A failed Restore is noted too. Tests should check four things: polling is held off at the claim for both claim outcomes, it is restored when no write phase began, the refusal note appears only once, and a second call to EndWritePhase does not restore again.